On Windows, a file handle's readAt() works by saving the handle's position, reading at the requested offset, and putting the position back. That only holds up on a single thread. Another thread, such as the hasher, can call readAt() while the main thread is using read() or write(), and the plain transfer then lands at the wrong place, which corrupts reads or writes. Positioned reads need to run alongside ordinary sequential reads and writes on the same file without touching where those go next, and a failure in either should still be reported.

Today WinFile::read() and write() call ReadFile/WriteFile with a null OVERLAPPED, so they rely on the handle's own file pointer. readAt() queries that pointer with SetFilePointerEx, does an offset ReadFile, which on a synchronous handle also moves the pointer, and then seeks back. The existing comment already admits this is right for one thread only. With the hasher calling readAt() on another thread, a read() or write() that runs between the offset read and the restore uses the moved pointer. Two readAt() calls can also interleave and restore each other's saved position. m_lastError is a plain int written from both threads.

Locking around readAt's save-and-restore would only cover readAt itself. read() and write() would need the same lock, which serialises the hasher against the main stream, and the pointer would still move underneath anything else using the handle. A cleaner fix is to stop depending on the handle pointer entirely. I'll keep an m_position member, and every transfer will name its offset through an OVERLAPPED. read() becomes readAt(m_position) and advances by the count it gets back. write() passes an OVERLAPPED at m_position and advances by count. readAt() no longer seeks at all. A small static helper builds the OVERLAPPED from a 64-bit offset so the split into Offset and OffsetHigh lives in one place. m_lastError becomes std::atomic<int>, because readAt() can fail on the other thread. m_position itself is only touched by read() and write(), which stay on one thread.

Edge cases come next. An offset ReadFile at or past the end fails with ERROR_HANDLE_EOF instead of returning 0 bytes, and that also now applies to read(), since it goes through readAt(). That mapping to 0 has to stay. read() should advance only when count is positive, so neither EOF nor -1 changes the position. Anything else that relied on the handle pointer needs a look: seek, tell, truncate, any append behaviour, and whether the position starts at 0 for files opened at an offset. Whatever other members of the class move the handle pointer probably now have to update m_position instead. Any code that sets the end of file via the pointer likely has to seek to m_position first.

A test should interleave readAt() calls at scattered offsets with sequential read() and write() calls on the same file and check that both see the expected bytes. It should also check that read() after a readAt() continues from where the last read() stopped, that reading at or past the end gives 0 without an error, and that a write extends the file from the current position.